When a firmware catalogue line has a fifth field that is meant to be a SHA-256 checksum but is malformed (wrong length, non-hex digits, or other text), the image is still offered and installed without any check. Such a line should count as damaged: no update is offered and nothing is downloaded. A user who asked for the check should get a warning saying why. An empty fifth field should still mean "no checksum".

Today `parseCatalogue` passes any fifth field to `sha256Field`. Going by the existing catalogue test, that returns nothing for text that is not 64 hex digits, so a mistyped digest gives the same entry as a line with no digest. `decide` then offers the image unchecked. A malformed checksum most likely means the line is corrupt, so trusting the image is the wrong result. I can't drop such lines while parsing: `decide` would then just report "no update" and the user would never learn the catalogue is broken. Instead I keep the entry and add a `damaged` member to `Entry`, which needs a header change. I set it when a non-blank field yields no digest and log the line. A field that is empty or only whitespace, checked after trimming, still names no checksum.

In `decide` I test `damaged` only after the "newer" check, so an older damaged version still gives the normal no-update result. For a newer one I emit `updateFound(false)`, skip the dialog and the download, and show a Warning only when `userAsked`, naming the version. Tests should cover 63 and 65 hex digits, 64 non-hex characters, free text and an empty field. They should check the `damaged` flag, that only the catalogue request is made, the single `updateFound(false)`, the message count, icon and text, and that an empty field still downloads.